Users want to compare other plate models against the one a run selects. Today a run only sizes one pack, and the record is changed in place as it is sized. Nothing keeps the balanced case that other models could be sized from on equal terms.

Right now RunSelection checks that the heat balance is closed and aborts with a message if it is not. It then sets the busy state and runs the calculation passes, the warnings, the frame, price and weight steps directly on the same SelectionState. By the time the run ends, the record no longer shows what it looked like before sizing. Alternatives need that earlier record. So I am giving Env an optional std::function on_sizing that takes a const SelectionState&. RunSelection calls it once, after the balance check and before BusyOn.

I am using a callback rather than a stored copy in Env. That keeps Env out of the alternatives logic, and a forward declaration of SelectionState is enough in the header. An empty on_sizing leaves runs unchanged. An open balance throws before the hook, so it is never called then.

The sizing body moves into CalculateResults so alternatives can rerun it. BrokenLimit reuses the warning tests. A test should check the hook fires exactly once, sees the pre-sizing record, and never fires on the open-balance abort.